The cylinder dial geometry reads the design record from a global accessor, so it can only compute a dial for the one current design. It should instead compute the dial for whichever design record the caller supplies. That lets callers and tests work with any record, the same as the other dial kinds.

Right now cylinder_detail::Builder fills d_ from design() in its constructor, and computeCylinderDial takes only a CylinderDialInput. The reference year, the ephemeris and the time line all come from that hidden global. cylinderTimeLine is one such consumer: it is called with only the kind and temporalOpenEnds, so it probably reaches for design() itself too. I am making the azimuthal and quadrant builders, quadrantArcRadius and azimuthDateRadius take a const DesignState& explicitly. The cylinder dial should follow the same pattern instead of keeping a default that falls back to design().

I will pass d into Builder and store it in d_. I will give cylinderTimeLine a DesignState parameter and forward d_ to it. computeCylinderDial gets the new signature, with the header forward-declaring DesignState. The draw and plot entry points in the header (drawShepherdsDial, drawHatDial, drawPolarCylinderDial, plotCylinderDial and the others) take d as well and have to hand it down. Every caller of those functions needs a look. A test should build two design records with different latitude or reference year. It should then check that each dial's geometry and time line follow its own record and not the global one.